The full-feature benchmark for generating PBR material shader sources does not turn on every feature it claims to. Lighting, specular, texturing and the PBR texture maps stay off. So the timing misses the largest generated programs, and nothing reports how big they are. The benchmark should cover every switch that can be on at the same time and also report the size of the generated source.

BM_GenerateFullFeatureSources builds a TVorlanePBRMaterialSource and switches on shadows, environment and vertex colour before it times source generation. Lighting, specular, texturing and the albedo, metallic, roughness, AO, emissive and specular texture switches are never set. If they are off by default, the "full feature" sources are much smaller than the worst case a real material can produce. I set all of those too. Environment, reflection and refraction exclude one another, so I keep environment alone and note that in a comment. That way nobody later adds reflection and ends up with a contradictory setup.

Bytes per second alone does not show whether the generated program got bigger or smaller between runs. So I add a counter, source_bytes, that holds the combined ToString() length of the vertex and fragment shader nodes. That makes growth or shrinkage of the output visible next to the timing. One thing still needs a look: Material has to be in scope after the loop for the counter to read it. The counter only reports values; it asserts nothing, so no test result depends on it.